When a compressed screensaver project is too large to unpack into the available disk space, the viewer reports the shortage and then also shows the generic "Errors occurred while loading the screensaver file" message. Users see two errors for one cause. The fix should stop the viewer cleanly after the single space report, with no second message.

Today Initialise calls LoadProject and, on failure, shows the generic load-failure error unless quitRequested is set, which covers input arriving during loading. A project that cannot be unpacked for lack of room is a different failure. LoadViewerProject should take a free-space probe, and its result can carry ProjectCheck::NotEnoughSpace, which presumably has already been reported through Reports(). Initialise has no way to tell that case apart, so it adds the generic error on top. I'll have LoadProject set a member, lackedSpace_, and quit with kExitNotEnoughSpace when it sees that result. Initialise then skips the generic error when the flag is set.

I'll use a dedicated flag rather than infer the cause from quitCode_. Both kExitNotEnoughSpace and kExitInputDuringLoad are 0, so the exit code can't tell the two apart. The flag has to be reset at the start of Initialise, next to forceRedraw and projectPath, so a shortage in one load doesn't silence a real error in the next. The probe belongs on ViewerState as a swappable freeSpace member, defaulting to FreeKilobytes, so a test can fake a full disk. That test should check three things: exactly one error is reported, Initialise returns false, and the exit code is 0. A second test should confirm that an ordinary corrupt file still produces the generic message.